Other parts of the program need to know which of an output's files this run actually wrote. That covers both a named file and the numbered files of a base name. Today that check is private to one source file, so nothing else can ask. It should be available project-wide so callers stop guessing from what happens to exist on disk.

Today `writtenByThisRun` sits in the anonymous namespace. It compares a name against `filesWritten()` by `plainName` or `sameFile`. `existingFiles(const RunFile&)` is also internal. It lists the file itself, or the numbered files of a base name: the base less its last four characters, four digits, then ".pdb". Neither can be reached from outside. I move `writtenByThisRun` out of the namespace and declare it in the header beside `runInputs` and `runOutputs`. I also add `filesOfThisRun`, which filters `existingFiles(f)` through `writtenByThisRun`. Callers then get only this run's files and not leftovers from an earlier run.

I keep `existingFiles` internal, since the filter is what callers want. Reusing the existing name comparison means a file reached under another name still counts. If nothing was written, the result is an empty vector. A test should make a numbered set where only some files are this run's, and check that only those come back. It should also cover a plain name that exists but was not written, which must return nothing.